Report pages never declare which language they are written in, even though every profile chooses a report language. The table of contents should carry the matching language code, for example "en" for English. Callers also need a way to inspect the finished document after compiling, for statistics export and for tests.

Right now TStatisticsCompiler::Compile calls Output->Write() and then resets Output straight away. Nothing outside the compiler ever gets to see the finished TXMLOutput. The profile stores ReportLanguage as the name of a language file, and nothing turns that name into a language code. So I'm adding a free function, LanguageCode, declared in the header, that maps English file base names to codes. It trims the name, drops any path and extension, and lowercases it, so " German.lng " gives "de". An unknown name gives an empty string, so the page just has no lang at all instead of a wrong one. ConfigureOutput can then set out.Language from it.

To expose the document, I'm adding a std::function member called Written that Compile invokes, only when it is set, after Write and before the reset. A callback seemed better than keeping Output alive or returning it, because the compiler still clears its state straight after. Tests should pin down that TOC.xml has a /menu/@lang of "en", plus the trimmed, mixed-case, and unknown-name cases of LanguageCode.